Track texts that come from ID3v1 tags and older playlists are Latin-1, but the song requests sent to the web service pass them through raw. Those requests also cut title, artist, album and file name at 127 bytes, which can split a multi-byte character. The JSON writer already turns such bytes into UTF-8, but it uses its own private copy of that logic. Song requests should carry the same UTF-8 text that JSON output does, and any cut should fall on a character boundary. One shared conversion should serve both.

Right now jsonQuote carries its own private helpers. utf8Length checks for a well-formed UTF-8 sequence and rejects overlongs, surrogates and values above 0x10FFFF. appendCodePoint encodes a stray high byte as a two-byte Latin-1 code point. jsonQuote walks the input by index and copies a valid sequence whole or re-encodes a lone byte. ASCII bytes fall through to the escaping switch. The web service's song requests have nothing like this: they queryEscape the raw bytes and use cut127 to chop at 127 bytes.

I'm moving the conversion into the shared text module as asUtf8, declared next to the other text helpers. utf8Length moves with it as a file-local helper there. jsonQuote then converts the whole input first and escapes byte by byte. Every byte of 0x80 or above in the converted text belongs to valid UTF-8, so it misses every case in the switch. It reaches the default branch, where it is above 0x1f and is appended unchanged. So jsonQuote can drop the index bookkeeping and the early continue, and append the original char instead of casting the unsigned value back. The escaping of quotes, backslashes and control characters below 0x20 stays as it is.

On the web service side, cut127 becomes trackText. It converts with asUtf8 and, when given a limit, backs up over continuation bytes so the cut never lands inside a character. I considered keeping the byte cut before converting. I dropped that because conversion can double a Latin-1 byte, and the cut is meant to bound the text that actually goes out. Tests should cover a few things. A Latin-1 é should come out in JSON as C3 A9. Valid UTF-8 and a four-byte emoji should pass through untouched. A truncated or overlong sequence should fall back to per-byte Latin-1. Control characters should still escape as \u00XX. A title whose 127th byte sits mid-character should be cut before that character.